The randomized tests that draw overlapping rectangles into a box-drawing lattice each carry their own copy of the same arm-setting loops. Three copies exist today, and a slip in any one would quietly skew what that test exercises. One shared way to add a rectangle's arms is wanted, so the tests stay in step.

Three randomized tests each build `arms`, a lattice of bits (up 1, down 2, left 4, right 8) `width` columns wide. Two are in the FindCells tests and one is in the CellText test. Each picks a few rectangles with corners (l, t) and (r, b) and ORs in the arms along the top and bottom edges, then along the left and right edges. Where rectangles meet, the ORed bits form the junctions. The loops are identical in every copy. I'll move them into one inline helper in the shared test header, next to `recode`, `cp866` and `document`, in the `test` namespace the callers already use. Each call site then becomes a single call to `test::addRectangleArms`.

The helper takes the vector by reference and ORs into it rather than assigning, so overlaps still combine as before. It does no bounds checking. It relies, as the inline loops did, on callers keeping r below width and b below height. The tests keep their own random choice of corners, which differs between them. This is a pure refactor, so no new test is needed. The existing randomized tests should pass unchanged.